When the sound server disappears while recording and later comes back, the program never recovers. The "input lost" notice stays up and the capture stays dead until a restart. The settings dialog also keeps listing the devices found at startup, even when they are gone or have come back under new numbers. I want the lost input to come back by itself once the server returns. Opening the settings dialog should show the devices that exist now and get the input working again. Users should not have to restart the program after a sound server restart.

Today the input-loss child test kills the loopback server and waits for the lost label. It restarts the server and toggles recording off and on. It then asserts that the label is still visible, and its comment says plainly that the program does not reconnect. The backend watches for missing frames and raises input_lost. Nothing ever tries to reopen the device, and PortAudio's device list stays fixed from startup. PortAudio only learns about devices that came or went when it is terminated and initialised again.

That restart closes every stream, so it can only happen when no stream is open. That means no output is playing and the lost input's stream has been dropped. Dropping must only hit a stream that has actually stopped. A merely stalled stream, such as one on a suspended server, may resume on its own. Restarting a stopped stream can hang in the driver, so I would rather drop it and open a new one. After re-enumeration the device has to be found by name and host API, not by index, because a restarted server may number its devices differently. The backend therefore gets a device refresh the settings dialog can call, plus a timer that retries the lost input in the background. Both need to be in place before the new assertions can pass.

The test helper also has a trap. kill_server sends SIGKILL to the loopback server, but nothing in the test reaps that process. The zombie would still look like a running server to the start script, which would then skip starting a new one. So after a successful kill I also remove the rig's loopback.pid file. Success then means both the kill and the removal worked.

The first half of the test checks the settings dialog path. I set the reconnect interval to ten minutes so the background retry cannot get in first. Then I open the dialog while the server is gone and expect comboBox_inputDevice to be empty. After restarting the server and toggling recording, I open the dialog again. I expect a non-empty list with a current index of at least zero, and the lost label to disappear within 20 seconds. The log should contain "INFO audiobackend: Input device '" and "Input delivers again". A fresh 1000 Hz tone must then push level_max above -10 within 10 seconds, which proves audio actually flows and not just a cleared flag. If the label stays up, I print the audiobackend log lines, each cut to 300 characters, so the failure explains itself.

The second half checks recovery with no dialog at all. I set the interval to 500 ms, clear the log and kill the server again, then wait for the label to appear. After starting the server once more, I wait for the label to go away and for the input-device log line. A window grab saved as input_back.png records that state.

The test needs QComboBox, the settings dialog header and the backend header. It reaches the dialog through settings_called and settingsDialog. Whether the dialog really calls the device refresh when it opens still needs checking in its own code. The rest of the test stays as it is, including the closing save.